The photo view can only be zoomed and scrolled through the slider, the percent box, the −/+ buttons and the scroll bars. The mouse wheel does nothing over the photo, and there are no keyboard shortcuts. Wanted: the wheel scrolls the photo, and with a modifier it zooms around the pointer. Ctrl with plus or minus steps the zoom, and Ctrl+0 fits the photo again. The photo area should also show when it has keyboard focus. The view should stop owning the crop frame, so it can be used and tested with no frame at all.

Today PhotoView does three jobs. It loads and shows the photo, it holds the crop frame as a `CropFrame Frame` member, and it keeps a reference to the proportion check box. Its entry points are named after the controls that fire them: `TrackBar1Change`, `Button3Click`, `Edit2KeyDown`, which compares the key against its own Enter constant, `sbsmClick`, `sbspClick` and `PaintBox2Paint`. `ComposeOverlay()` reads `Frame` directly, and loading or clearing a photo sets `Frame.Exists = false` in place. The crop interaction has outgrown this. The main window now keeps the frame in its own `Crop` object. So the view has to stop reaching into a frame and ask its owner instead.

I am giving the view three hooks. `OnPhotoChanged` fires when a photo is loaded or cleared, before the first compose. `OnViewPlaced` fires after `BuildView` places the view anew, with the transform. `FrameToDraw` returns an optional `FrameOverlay`: the rectangle in paint-box coordinates, plus whether the proportion lock leaves only corner handles. `ComposeOverlay` takes that optional explicitly, and a private `Compose` asks the hook. An alternative is to pass the view a pointer to the crop object. I prefer plain callbacks because then the view depends on nothing from crop. A test form can wire the same controls with no frame at all, and an unset `FrameToDraw` simply draws nothing. For the same reason the check box reference goes away, and the geometry headers move from view/ and crop/ to geometry/.

I am renaming the handlers to say what happened rather than which control fired. `SliderMoved`, `ApplyTypedZoom`, `StepZoom(ZoomDirection)`, `Scrolled(ScrollAxis)`, `Paint` and `Relayout` replace the old names. Enter handling moves to the wiring, which compares against `ui::keys::Return`, so the view no longer needs its own key constant. `StepZoom` keeps the old behaviour of moving the slider by two and respecting the ends of its range.

The new behaviour starts with `ZoomToNextLevel(direction, anchor)`. It goes to the next level from the actual zoom, which may sit between levels after a typed percent or a fit. The slider follows, and focus is not stolen. With an anchor, the photo point under the pointer stays put as far as the photo edges allow. Without one, the view keeps its centre. It returns false with no photo, an empty box, or no further level. `ZoomToFit` redoes the fit done after a load. Wheel input arrives in fractions of a notch. One notch scrolls a tenth of the visible part, and the leftovers are kept per axis in photo pixels so that high-resolution wheels still move. Zoom likewise adds up notch parts in `wheelZoom_`, and one level is taken per whole notch. `FocusMoved` repaints only when the focus mark actually changes, which is tracked in `focusShown_`.

The main window needs matching work. It wires these events and sets `Crop.Frame.ViewRect` instead of `View.Frame`. Its new `FormShortCut` handles Ctrl+O, Ctrl+S, Ctrl with plus or minus, and Ctrl+0. It skips Ctrl+Alt, because that is AltGr on many layouts and must still type characters. The key is consumed whenever it is one of these shortcuts, but while a frame is being dragged the action is not run, so the drag keeps the photo and view it started on. The crop side probably has to re-map its frame in `OnViewPlaced` and drop it in `OnPhotoChanged`; I still need to check that code.

The tests should run the same cases twice: once on a bare form that wires the view with no frame, and once on the real main window. They should check that a level step from between levels lands on the next level, and that the anchor point stays fixed away from the edges. They should check that `ZoomToNextLevel` returns false without a photo or at the last level, and that part notches add up to exactly one scroll or zoom step. They should also confirm that typing a zoom plus Enter behaves as before.